A short item file is caught only once the questionnaire starts. It should be refused when it is read, before the examiner or subject sees any form. Then a subject never begins a run whose answers cannot all be given, and the examiner gets a clear message naming the file.

Today the item file is passed around as a std::vector<std::string>, where items[0] is an empty line and items[i] is item i. Its length is trusted only loosely. Questionnaire::AdministerQuestionnaire throws common::InputError when there are fewer than 70 items, but that happens only after the run driver has already shown the record form. It also means every consumer of the items has to know the vector's layout. I want the run to end as Abandoned before the record form or the questionnaire is shown, with a message reporting how many item lines the file has, for example "項目が69行しかありません".

Rather than moving the size check earlier and keeping the loose vector, I'll have LoadItemFile return an ItemTexts from subject_files.h, a fixed-size set of item texts indexed by item number. A short file is then rejected at load time, and everything downstream can rely on items 1 to 70 existing. So the DriverUi interface, the forms entry point, TfrmMain, Questionnaire and the screenshot tool all take ItemTexts, and the DriverUi, forms and Questionnaire headers drop <vector>. Questionnaire's own check and its test go away. The scripted UI checks items[70] instead of the size. A new driver test writes 69 items and asserts an Abandoned run, a single message and no "record" or "questionnaire" shown.